Text inside drawing shapes on a spreadsheet is imported as plain characters and loses its font. The font a shape's graphic style gives its text, the paragraph style the shape names for its text, and the styles of paragraphs and spans inside the text are all dropped. Bold titles, larger sizes, colours and other fonts in callouts and shapes come out in the default font. The text should keep those fonts as styled runs. Text frames should still use the default drawing font whatever their own styles say, because that is how the office shows them.

Today readGraphicProperties only looks at the graphic-properties child of a graphic style, for fill and stroke. It skips every other child, so style:text-properties inside a graphic style (or the default graphic style) never gets read. GraphicStyle has nowhere to keep font settings, and GraphicStyle::overlay only merges fill and stroke. In the drawing reader, readText flattens paragraphs into a string with '\n' separators and ignores text:style-name on paragraphs and spans. So no shape's text has any font information left to turn into runs.

Here I want the graphic style's text-properties read with the same readCellProperties that cell and text styles use. I'll keep only the font-related fields and store them in a new CellStyle member of GraphicStyle. Overlaying that member in GraphicStyle::overlay lets the existing inheritance walk in graphicStyle pass fonts down the parent chain just as it passes fill, and the default style sits underneath. resolvedText already has the "font settings alone, or nothing" logic written inline. I'll pull it out into a file-local fontSettings helper and use it in both places, so the rule about which fields count as font settings can't drift. One detail to keep: textPosition is copied but does not count toward "sets something", the same as the inline code treats it now.

On top of that I'll add StyleSheet::shapeTextStyle. It starts from the graphic style's text fonts, overlays the paragraph style named by draw:text-style-name when that name is non-empty, and returns fontSettings of the result. It returns nullopt when nothing sets a font, so a shape with no styling gets no runs at all and keeps today's output. The method can't be const because paragraphStyle caches into the resolved map. That means the drawing reader has to hold a non-const StyleSheet&, and TableReader has to hand it the workbook as well so it can build runs over the default format's font.

The drawing side needs to carry more than a string. ShapeText will hold the text, the TextRunMarks and a paragraph count. startText opens a mark at offset 0 with the shape's starting font. Text frames pass empty names, because the office ignores their styles and shows the default drawing font. Each paragraph and each span that names a style with font settings enters a mark before its content and leaves it after. keepText turns the marks into runs only when there are marks and the text is non-empty. There are a few edge cases. If an unknown style name is looked up, paragraphStyle returns null and no mark is made. Spans nested inside spans overlay each other through the mark stack. A graphic style whose text-properties set only non-font things stores nothing, because fontSettings gives nullopt.

Tests should cover several cases. A custom shape whose graphic style sets bold and a size should come out as one run over the whole text. A parent graphic style's font should be inherited. draw:text-style-name should override the graphic style's colour. A bold span in the middle of a paragraph should produce runs split at the right character offsets, counting the '\n' between paragraphs. A text frame whose graphic style sets a font should still show the default drawing font. A shape with no font styling at all should have no text runs.